Every start rewrites the runtime registry even when the system Python and Node it detects match what is already recorded. The detection timestamps are bumped and the file is written to disk each time. An unchanged detection should leave the record and its file untouched.

Right now, in detectSystemCandidates, each found runtime is put into the registry through withSystemDetection with a fresh nowMs(). This happens even when systemDetectionCache already holds the same path and version. The timestamp changes every run, so the serialized registry always differs, and save always rewrites the file. That costs a disk wait on each start and loses the time the runtime was really detected. I could keep the old timestamp only inside save, but it's cleaner to skip the update at the source. So I look up the cached entry by runtimeKindName(kind) and call withSystemDetection only when there is no entry, or when the path or version differs.

That alone is not enough, because save still writes identical bytes. RuntimeRegistry::save should serialize first and return early when the stored file has the same size and content. A runtime that is not found still leaves the registry untouched, as before. The test should run bootstrap twice and check three things: the same system Python and Node are found, the registry bytes are unchanged, and the file's modification time stays at a value set in the past.